Entities are built with raw `new` against a `Zone*` and then handed to the zone with a separate add call. Ownership is implicit, so it is easy to forget the hand-off or to free an entity twice. Entity lifetime should belong to the zone's entity collection, with one call that both registers an entity and returns it for setup. The zone-text and shipped-level tests must keep passing once that is so.

Today the tests build a `Robber` with `new Robber(&zone)`, set its id and position, and then call `zone.add(robber)`. They treat `zone.entities` as a map whose values are raw `Entity*`, and `zone.load(n)` returns a `Player*` directly. I am moving ownership into the zone's `entities` manager. It holds `std::unique_ptr<Entity>`, and its `add` takes the unique_ptr and returns a typed raw pointer. Entities are now built against the `EntityManager*` instead of the `Zone*`. Doing the build and the registration in one call rules out an entity that is created but never added. It also keeps the returned pointer usable for setup, because the manager keeps the object alive.

Three things follow in this file. The robber setup becomes a single `zone.entities.add(std::make_unique<Robber>(&zone.entities))`. Code that walks the map uses `entry.second.get()`. `load` now probably returns a plain `Entity*`, judging by the fuzz harness, so the shipped-level test casts the result to `Player*`. Setting `id` and `position` after the add is fine only if `add` does not key or index on them at insert time. I still need to check that the save round-trip keeps id 3. The benchmarks, fuzz harness and scene tests need the same rewrite, including `zone.update(false)` and `entities.updateAllPairs`. The tests should still show the saved zone text matching exactly, and every robber in each shipped zone finding a path to the arrival tile.